When I edit a course in the course editor and close it while a scorecard for that same course is open on the golfer window's scorecard tab, the card keeps the old details. It still shows the old course name in the course list, and the old par, stroke index and tees. The open card should take up the edited course's name, par, stroke index and tees as soon as the course editor closes. Otherwise the card is scored against stale data.

Today the function that refills the card's course box, FuelleGolfplatzliste, is a free helper in an anonymous namespace in the golfer window's file. It takes the Golfer by reference and fills Golfplatznummer with the shown courses plus the one with the given key. Only WechsleGolfplatz calls it, so nothing outside the file can refresh the course list. In Golfplaetze::Form_Unload there is a TODO at the spot where the open scorecard (tab index 1, same Golfplatzidn) should react to the edited course. Calling WechsleGolfplatz alone there would reapply par and tees, but the combo box would still hold the old name. WechsleGolfplatz reads currentText, so it could even treat a renamed course as unknown and offer to create it. So the list has to be refilled first.

I'm turning the helper into a public member, Golfer::FuelleGolfplatzliste(const QString&), declared in the header. It keeps the same query and parameter. The two call sites inside WechsleGolfplatz drop the explicit *this. Form_Unload then calls FuelleGolfplatzliste(id) and WechsleGolfplatz() in that order. I'd rather have a member than expose a free function taking a Golfer&, because it fits the other fill methods like FuelleAbschlagListe. A test should rename a course while its card is open, close the editor, and check that the card's course box and tees reflect the new data without a creation prompt.